`formatted` handles printf flags, width and precision, but a `*` or `.*` width or precision drawn from the argument list is not handled, and length modifiers such as "hh" and "h" are not defined. Callers porting printf-style code need `*`/`.*` and char/short narrowing to behave as printf's. Absurd values must be caught too, such as an oversized width or position.

Today the comment on `formatted` promises only flags, width, precision and length modifiers "as printf", with the width and precision of %@, %s and %c counting characters, and a malformed conversion written as it stands. It does not say what `*` and `.*` do or what a length modifier does to an integer, which is already held to 64 bits. So I will make `*` and `.*` consume the next argument. A negative width left-aligns and a negative precision counts as none, as in printf. "hh" and "h" narrow to char and short. Other modifiers stay no-ops.

Malformed now needs a sharper meaning. A second width or precision, or a width, precision or `%n$` position beyond 2^31 - 1, leaves the conversion as literal text. This bounds the padding so the value cannot overflow. The parser and the docs change together. Tests should pin down: negative `*` width, negative `.*` precision, `*` with no argument left, %hhd of 300 and %hx of -1, a width of 2147483648, and a double width like "%5*d".